Several dialogs, including the ECU selection dialog, each build their own Ok/Annulla button row by hand with the same object names. I want that duplication gone so every dialog gets an identical, consistently named button row from one place that is easy to keep in sync.

Right now DialogSelectECUFromList builds a QHBoxLayout itself. It creates an Ok button named "btnok" and an Annulla button named "btncancel", adds both, and appends the row to vmain. DialogSelectEthInterface does exactly the same. DialogChangeServer does it too, but also names its layout "hbuttonlayout". I'll move this into one shared helper in a small dialogbuttons header. It takes the parent, the target layout, the two labels and an optional layout name, and returns the two buttons as a pair. Callers then keep their own connect calls to released. A QDialogButtonBox would be the obvious alternative, but it would change the object names, the button order and the look, and tests or styles probably look these buttons up by name.

In this file the helper's result goes into a structured binding. For DialogChangeServer, whose buttons are members, I'll assign them through std::tie. Tests should check that "btnok" and "btncancel" still exist and still trigger myAccept and cancel. For the server dialog they should also check that "hbuttonlayout" is still found.